The writer decides what an object is by casting it at runtime, once per class, and records the answer in its own set of kind bits. The class tables elsewhere do the same kind of work again with their own dynamic_cast checks. The same facts about a database class are therefore restated in several places, each with its own idea of what an entity, a block record or a proxy is, and these copies can drift apart. The writer's kind bits should come from the single description each database class already carries, so there is one answer per class.

Right now DwgKind in this header is a hand-numbered bitset: kKindEntity is bit 0, kKindUnknown is bit 1, and so on up to kKindModeler at bit 12. The comment says these are found once per class because the casts are slow. The dispatch table that goes with it uses a fits<T> template built on dynamic_cast. gatherCommon fans out on kKindEntity, kKindBlockBegin and kKindBlockEnd to read the layer and paper-space flag. The vectorizer has its own chain of as<> casts. The database side now gives each class a row, OdDbObjectType, holding dwgType, dxf name, record, app, entity and since, plus a kinds field from OdDbKind. That row is already the authority for what a class is.

I keep the writer's enum names so that none of its callers change, and set each value equal to the matching OdDbKind constant. This needs the OdDbObjectTypes.h include here. kKindMayKeepRaw stays a union of four of those names, so its meaning holds as long as the OdDbKind values are distinct bits. With the values equal, dwgKindOf can presumably hand back the row's kinds as they are, with no per-class cast cache. I could have kept my own bits and added a translation table, but that just brings back the duplicate list this work is meant to remove. One thing to check: the enum's underlying type is unsigned, so the OdDbKind constants must convert to unsigned in a constant expression. If they are a scoped enum, an explicit cast is needed.

Other files change alongside this. The object-type table builds its rows from odDbObjectType<T>() and drops fits<T>. gatherCommon hands the common data to a shared description, dwgObjectCommon. The vectorizer dispatches on the row's draw kind. A test should check that dwgKindOf gives the same bits as before for each class: line, block begin and end, a proxy entity, an unknown object, an MLeader style, a modeler entity. It should also check that written files are byte-identical.